The drawing-page test builds the path for CAVORA_DIR by pasting a path fragment directly onto the ORTZ_BINARY_DIR macro. The same pattern appears in other tests. The tests should build data paths under the build and source trees through the shared test support code, so that every fixture resolves these paths in one consistent way.

Right now SetUp in DraftDrawingPage calls qx::set_environment_variable("CAVORA_DIR", ...) with a literal made by concatenating the ORTZ_BINARY_DIR macro and "/data/cavora". This only works while the macro expands to a string literal in this translation unit. It also ties every test file to the build-system define. The shared support code already exposes binary_dir() and source_dir() in ortz::test, which read the macros in one place. I'm adding a sibling helper, binary_path, that takes the suffix and returns a std::string. I'm also adding a matching source_path for the dialog folders other fixtures use.

I'm choosing a string-returning helper over the existing fs::path accessors because the callers need a const char*, and .c_str() on a std::string is the simplest fit. The temporary lives until the end of the full expression. That is fine if set_environment_variable copies the value, which I should confirm. This file needs the support/temp_dir.h include. The other fixtures change the same way. A test should check that CAVORA_DIR still resolves to the same directory as before.